Two bid-file writers, P84Writer and D84Writer, each carry their own copy of two rules. One rule decides whether a row belongs to a position's text. The other checks a position's prices: it takes the sign of both amounts, stops when the unit price (E-Preis) and the total (G-Preis) disagree in sign, and stops when either cell shows an error value. Because the copies can drift apart, the same sheet could pass in one format and be rejected or misread in the other. Both formats should apply one shared definition of each rule, with the same stops and messages.

Today P84Writer::write and createLangtexte treat a row as text when columns 0 and 2 are both empty, and D84Writer::create26csv repeats that test. createPosition and create23csv each take the sign from the unit price in column 4. Each stops with "E-Preis und G-Preis mit verschiedenen Vorzeichen" when the total is negative and the unit price is not, then calls checkNoErrorValue on both cells. I will move both rules into BidRun, which both writers already use for cell and stopAt. isTextRow becomes a one-line inline helper, and negativePrices returns the sign after running the same sign check and the '#' check on columns 4 and 5. checkNoErrorValue has no other job left, so I fold it into negativePrices rather than keep it beside the new function.

The order of the stops stays as it is: the sign mismatch is checked first, then the error value of the unit price, then that of the total. The message texts also stay as they are. A unit price that is negative with a positive total is still accepted, as before. The writers keep reading unitPriceText and totalText for the amounts. A test should feed both writers the same rows and pin down three things: a mismatched sign stops with the same message in both, a "#DIV/0!" price stops with its label, and the first row with column 0 or 2 filled ends the long text.